The refusal-before-capture test spawns the whole program for every command and every broken file form. It recovers the refusal by peeling a `provider_unavailable:` prefix off stderr for the maintenance commands, and by reading the `reason` and `detail` members of the JSON reply for the protocol install. That makes the test slow, and its checks depend on how the CLI formats its output rather than on what the command refused.

I want the same guarantees checked by running the commands directly. For each command and each broken form, the test should confirm all of the following:
- the error code and message are right;
- no slot and no journal are left behind;
- the target is unchanged;
- the command succeeds once the file is mended.

Right now each maintenance `Command` carries a closure that builds argument words and calls `run_with_catalog`. For the maintenance commands, `maintenance_refusal` checks that the exit status is 1 and strips the `kProviderId + ": provider_unavailable: "` prefix and the trailing newline from stderr. The protocol install closure builds a bundle under a `work` directory for every call, plans through `apply_testing::plan_operation`, runs apply as a separate program, and reads `state`, `reason` and `detail` from the reply. So every combination of command and broken form costs several process launches, and the assertions are about output format more than about the refusal.

The cause is that everything goes through the binary, even though the library entry points return the refusal directly. `maintenance::execute_maintenance_command` and `wire::execute_protocol_command` both return a result whose error has a `code` and a `message`. I'll write one `refusal_of` template over those results. It returns an empty string on success and otherwise expects `ProviderErrorCode::provider_unavailable` and returns the message. The per-command closures then shrink to a function of the target alone.

Running in-process brings two wrinkles.

First, the maintenance commands print report lines to stdout. To keep the test output clean, I flush stdout, redirect descriptor 1 to /dev/null around the call, and put it back afterward.

Second, the catalog used to reach the program through its environment. I'll set `kCatalogVariable` in this process before the loop and unset it at the end. One catch: an early `ASSERT` failure would skip the unset. That is acceptable within this one test binary, but worth keeping in mind.

The protocol install has to do what the two protocol commands do: plan an install, write the plan member to a file, then apply it with the plan digest from the reply. That means building `PlanOperationRequest` and `ApplyOperationRequest` by hand, with `apply_testing::kRelease`, `kOperationId` and a far-off expiry. The bundle is made once up front and turned into a `BundleReference`, and a single plan file path is reused, so the `work` directory can go. The target path also moves out of the loop. It is still removed and recreated on each pass.

The `recorded` flag was only ever true when the command ran after an install, so `command.after_install` can take its place directly in the call to `form.refusal`. A comment there will say why: alpha records writing both files, plus a ledger entry for settings. The mending step collapses into a single `write_bytes` keyed on `form.path`. The later test, whose refusal names the recovery command, ends with a plain `install alpha`. That install moves in-process too, wrapped in the same set and unset of the catalog variable. The rest of that test still goes through the program, since its point is that the named recovery command works as typed.

The test should still pin down that each refusal message starts with the expected text for the form, with the canonical target path. It should also check that the message ends with `kNoEffect`, the tree is byte-for-byte as before, the backups listing is unchanged, and there is no journal. After mending, the same command must return no refusal and add exactly one slot. The code check also gets stricter: it now compares the enum instead of the text of a stderr prefix or a reply member.